The simulated device can fail writes and reads, but it cannot fail only the Nth file written. It also cannot hand back a corrupted byte on read-back, make CeMoveFile fail, or drop the link part-way through a transfer. Profiles need keys for these so that tests can check how the desktop side recovers.

Apply maps each profile key onto a DeviceProfile field with ParseNumber or ParseBool and returns false for bad values. The new fields are writeFailFile, readFlipAt, moveError, linkLostAfterBytes and linkLostAfterMoves, and DeviceFiles now reads them. Until Apply knows their keys, a profile cannot set them, so the faults can never be triggered from a test. I add write_fail_file, read_flip_at, move_error, link_lost_after_bytes and link_lost_after_moves next to the other file-fault keys, using the same ParseNumber pattern.

The three signed fields use -1 to mean "never". If I accepted any parsed number, a profile could set -2 by accident and the fault would be silently off. So I reject negative values for read_flip_at and for both link_lost keys. That makes -1 reachable only as the default. A test should check that those keys parse and that a negative value fails Apply. It should also check that write_fail_file alone makes the first write to that file fail.